The A/B switch test only runs against a processor that answers at once, so it never checks what happens when an answer comes late and the link sends the same write again, as it does on a busy machine. The played processor also counts every write frame it sees, so a resend of the same frame would show up as a second, duplicate write and make the test's expectation wrong. I want the A/B test to cover a processor that is slow with just the switch's first write. A resend of an identical request should count as one write, so the test still checks that only the differing settings are sent.

Today the played processor's `Note` records every WriteSettings frame whose payload is longer than two bytes. It walks the settings from the offset in the first word to the end of the written range and appends each setting's `Path` to `m_written`, which `TakeWritten` hands back and clears. The port-side player can only delay requests through `Hold`, which sets `m_holdMs` and `m_bAnswer` for every request from then on, and `HoldOne` sleeps that long for each one.

That leaves two gaps. First, I have no way to make the processor slow with a single request and then prompt again, so I cannot stage a single timeout and resend inside the A/B test. Calling `Hold` and then setting it back to zero from the test is racy, because the test cannot easily tell when the held request has actually been taken. Second, once the link resends, `Note` would record the same paths twice, and the expectation of exactly {"in2.gain", "out1.mute"} would fail for a reason that has nothing to do with what the link decides to send.

For the recorder I want to drop only true resends. A resend is the same frame with the same sequence number and the same payload, so I keep the last write frame in a `std::optional<Frame>` and skip a request that matches it on both `Sequence` and `Payload`. Deduplicating by setting path would be wrong. It would hide a real second write of the same setting, which is exactly the waste the test is meant to catch. The sequence number is what separates "asked again" from "asked anew". This needs `Frame` to be copyable and its `Payload` comparable with ==, which a byte vector is. I also add `<optional>`.

For the delay I add `HoldNext`, which sets answering on, stores the hold time and raises a one-shot flag. In `HoldOne` I exchange the flag to false. If it was set, I also exchange `m_holdMs` to zero, so only that one request sleeps and later ones go through at once. `Hold` clears the flag first, so a persistent hold set later is not turned into a one-shot one. There is a small window in `HoldNext` between storing the hold time and raising the flag. A request arriving in that window would read the time as a persistent hold. In the test this is called after `AwaitInStep`, when nothing should be in flight, so I accept that ordering.

The hold length is `LinkTiming{}.TimeoutMs + 50`. That is longer than the link's default timeout, so the link resends before the late answer arrives. The first answer then comes back after the resend went out. Whether the link copes cleanly with that late reply, and matches it or discards it by sequence, still needs a look in the link code itself. The test will exercise that path either way.

The test should pin down that the switch to A, with its first write delayed past the timeout, still produces exactly {"in2.gain", "out1.mute"}. It should also check that the link gets back in step and that the following steps, including undo, are unaffected. I update the test's comment to say the processor is slow with the first write and the link sends it again.